When the link to the system drops, or a state poll fails, the System Outline page keeps showing a charging stage taken from the emptied records. That looks like live data when nothing is arriving. Polled values are also not kept anywhere for later review. I want every complete poll recorded into a history. A lost or failed poll should mark a break in that history, and the outline and trends pages should then say since what time no data has come. Users need a System menu entry, "Export History to CSV...", that saves the recorded history to a CSV file.

Today, when PollTick gets a Complete poll, it only calls AppendLogIfEnabled, polls CAN frames and sets the caption. On Lost it calls LinkLost, and on Failed it resets the window title. Nothing is remembered between polls except the optional data log. OutlineView::RefreshOutline writes ChargeModeText(control.ChargingStage) whenever that returns text, so after a dropped link the label goes on showing whatever stage the zeroed records decode to. The fix is to route both non-complete outcomes through one place, NoData, and Complete through StatePolled. StatePolled appends the log, records the poll in the history and clears the stale state. NoData marks a gap and, if any poll was ever recorded, hands "No data since HH:mm:ss" to the outline and the last poll time to the trends page. I considered blanking the charging stage instead, but that hides the fact that the link is down. Stating the time of the last good poll tells the user exactly how old the picture is.

In OutlineView, an unknown stage leaves the label as it is. So when values return I have to clear the stale text explicitly in SetStale, otherwise "No data since" would linger until a known stage appears. If no poll was ever recorded there is no time to show, so NoData only marks the gap. The export goes through the existing Dialogs.SaveFileName with the title "Export History to CSV", and a failure shows an error message. The menu row sits after Load Settings From File, so the menu captions test changes. The new Trends tab changes the page list test.

The test drives three USB ticks a few milliseconds apart, because the history takes at most one poll per millisecond. It checks that the label reads "Battery: ...". Then it fails CmdControlBoxState and expects "No data since " followed by an HH:mm:ss time. It exports to a temporary file, checks the "Battery Voltage, V" header and counts exactly three data rows. Finally it restores the link and checks that the stage comes back.